The crash-recovery test for a termination signal that arrives while the reservation notice is open only covers REC. M/R (recording with motion detection) on a reserved channel shows the same notice, but nothing checks that quitting there also closes the recorder in order without beginning anything. A half-started combined mode could leave an empty file or a stray start or stop line in the day log. The test should cover both commands and should also check that the log has no start or stop of motion during recording. The child's comment should name the right hour, 23 o'clock, not 22.

Today the child test RecordBehindTheScheduleNotice runs the recorder on channel 1, which is reserved for 23 o'clock today. It turns the camera on, installs the widget message boxes and the termination-signal hook, and then opens a box by calling dialog.OnRecord(). The parent test waits for "box shown: 23Pre-defining function is set by the hour.", terminates the child behind the box, and then checks three things: "program exit" is the last log line, there is no "Video recording start", and Media_Data holds neither .avi nor .VEXO files. The comment above the child still says 22 o'clock even though the awaited text says 23, so the comment needs fixing.

M/R reaches the same reservation notice through OnRecordMotion, and its path is different. It starts a recording and also turns on motion detection during recording. If the notice's modal loop returns because of the signal and the code after it carries on, the combined mode could start just before the close. It could also log "Motion detection start during recording", or its stop line during shutdown, without ever writing a frame. REC alone does not exercise that path, so I want the same scenario run for both commands.

I don't want a second child test that is almost a copy of the first, so I'll have the child read a mode from the environment through kChildMode. The value "combined" selects OnRecordMotion, and anything else, including an unset variable, keeps OnRecord, so existing callers act as before. The lambda passed to OpenABoxAndReportIt captures that choice. On the parent side, StartChild takes the mode as a fifth argument. I still need to check that StartChild and kChildMode exist in that form, or add them, so the mode reaches the child's environment.

The parent test becomes a loop over "record" and "combined", with SCOPED_TRACE naming the mode. Each pass gets its own TempDir and QProcess so one run's logs and files cannot hide or fake a result in the other. The ASSERT_NO_FATAL_FAILURE calls inside the loop end the whole test on the first fatal failure, which is fine: once the first mode has failed to show its box, the second tells me little more.

The log check gets wider. Besides "Video recording start", it should rule out "Video recording stop", "Motion detection start during recording" and "stop the motion detection during recording". A stop line in the log would mean something had been started and then undone by the close, which is the kind of half-begun state this test exists to catch. I take those texts from the messages the recorder logs for the combined mode. The file checks stay as they are, with no .avi left open and no .VEXO named, because a recording that was never begun should leave no file at all.

The box text and the timeouts (200 to see the box, 10000 for the termination) stay the same for both modes, since the reservation notice is the same box whichever command raised it. What the test must pin down is this: for each command, a signal behind the notice ends the program with "program exit" last, with no recording or motion-during-recording start or stop in the log, and with no media file.